The mail client talks to the POP3 server only in plain text, so the login and password cross the network unencrypted. Users need a per-profile choice of how the connection is secured: plain, TLS from the start, or STLS upgrade. They also need a way to trust certificates beyond the system's own.

Today TConfigData holds the server, login, password and a read-only Timeout, and WriteConfig persists Server, Login, the scrambled Password, LogLevel, Unknown, Strict, NoCase and Update, in that order. Nothing describes transport security. I want an int32_t Security field defaulting to 0 for plain, with 1 for POP3S and 2 for STLS. I also want a CAFile string, empty meaning no extra trust. An integer is chosen over a bool because three modes are needed. Any unexpected value must read as 1, since a typo in the ini must not fall back to sending the password in clear.

WriteConfig then appends Security and CAFile after Update, and the comment should say so. The reading side, the connection code and probably a settings window still need a look. A test should check that unknown Security values load as 1. It should also check that both new keys round-trip and that an empty CAFile stays empty.